Several test fixtures each repeat the same boilerplate. It creates a fresh schema, opens a connection, closes it at teardown, and declares its own conn_ member. Some fixtures also insert seed rows before the connection opens. I'd like one shared setup so each fixture only states what differs, and so copies can't drift apart.

Right now LongField, Tables, RuntimePolicy and InstanceTable all derive from TempDb. Each one overrides SetUp to call TempDb::SetUp, asserts Init(DB_INIT_CREATE_IF_EMPTY), opens conn_ with Db_Open and asserts it is non-null. Each TearDown closes conn_ and then calls TempDb::TearDown. RuntimePolicy and InstanceTable also insert rows with Raw between Init and Db_Open.

I'll move all of that into an OpenDb base in the shared fixture code. It owns conn_, SetUp and TearDown, plus a virtual Seed() hook that is empty by default and runs after Init and before Db_Open. That keeps the existing order, so seeded rows exist before the connection opens.

A hook suits this better than letting fixtures override SetUp and call up to the base, because the seed has to land between two steps of the base. LongField only needs the schema and the connection, so it simply switches its base class and drops its own members.

One edge case: if Init's ASSERT fails, SetUp returns early and TearDown still calls Db_Close on a null conn_. That behavior is unchanged, but Db_Close's handling of null probably deserves a check. The existing LongField tests running green on the shared fixture is the main check.